Creating a zip archive fails outright when the system will not start any more threads, for example under a tight per-user process limit. Asking for two compression threads on such a machine should not be fatal. The archive should still be written with whatever threads the system allows, or with only the caller's thread if it allows none. The result must be the same archive byte for byte. This matters for constrained containers and for batch jobs that run near their limits, where today the whole archive is lost.

Today the `CompressionPool` constructor reserves `std::clamp(threads, 1u, kMostThreads)` slots. It then keeps emplacing `std::thread` workers until the vector reaches its capacity. When the system refuses a thread, `std::thread` throws `std::system_error`, and nothing catches it. The exception leaves the constructor, so the archive never comes into being, and if some workers had already started, destroying them while still joinable calls `std::terminate`. `threads()` reports `workers_.size()`, which assumes the pool always has at least one worker.

I want the pool to degrade rather than fail. I'll compute the wanted count once and loop against that rather than against `capacity()`, because `reserve` may give more capacity than asked. I'll wrap the loop in a try and catch only `std::system_error`, keeping whatever workers did start. If none started, the pool holds a `PieceCompressor` of its own, and `Start` compresses the piece directly on the calling thread instead of queueing it.

I could report an error code to the caller instead. But the pool's premise is that output does not depend on which worker handled a piece, so compressing inline gives the same bytes, and a working archive is more useful than an error. Requiring one thread and failing otherwise would also reject the very environments this is for.

Edge cases. With some workers but fewer than asked, nothing else needs to change. With zero workers, `threads()` must not report 0, since callers probably size in-flight work by it; it becomes `std::max(1u, size)` and is documented as counting the calling thread. The inline path skips setting `done_ = false` under the lock. I still need to check that `PieceCompressor::Compress` leaves the piece in a state where `IsDone` and `WaitFor` return at once. The destructor should have nothing to join with an empty vector, but I'll look at it too. The header needs `<memory>` and `<algorithm>`, and the source needs `<system_error>`.

The test has to provoke real thread exhaustion without harming the test runner, so it runs in a forked child that has `alarm(60)` against hangs. Root ignores `RLIMIT_NPROC`, so the child first drops to uid and gid 65534 (clearing supplementary groups) and then sets the limit to one. It confirms that starting a `std::thread` throws; if not, it exits with a distinct code and the test skips. The parent chowns the temp folder to 65534 so the child can write there. Inside the child, gtest assertions are unreliable, so a small `AddAll` helper queues every source, settles, and returns whether all results were `ZipOk`. The child then exits with 0 only if closing also succeeds. The parent asserts exit code 0 and that the archive is byte-identical to one made normally with two workers. That pins down both that it works and that the output is the same.